A saved data-source password is kept in the per-user credentials file and found again only through the entry's key and the family that owns it. If someone edits the family file to name a different server, database, login, integrated-security setting or kind of database, the stored password is still handed to the new connection. A password should be given back only for the exact target it was entered for. When anything that says where it goes has changed, the page should treat it as missing and ask again. The unchanged file should keep loading it as before.

Today `readPassword(entry, owner, password)` keeps any clear-text password an older version wrote. Otherwise it looks up `credentialId` with `CredentialFile(false).password(key, owner)`. So the owner is the only thing a stored entry is tied to. Every other attribute in the family file can change freely and the password still comes back. To fix this, the credentials file has to record a target next to each entry, and the lookup has to compare it. `store` and `password` in the credential code take an extra target text. An entry with no target, such as one written before this, is given to no one.

I build the target from the connection object itself, after its settings are read. It holds the kind (driver) plus every setting that decides where the password goes. For SQL Server that is integrated versus login, server, initial catalog and login. Access uses file path and login, Oracle uses server and login, and MySQL uses server, database and login. Each part is written with its length, so that no two different sets of settings join into the same text. This means `readPassword` needs the connection, and the SQL Server branch must read `initialCatalog` before the password, not after as it does now. The comparison is exact, so a change of case in a server name also counts as a different target. The credential tests pin a change of case in a database name, plus the empty target, a truncated login and the old entry with no target.

In the config test, I save a SQL Server source with password "mine" and take the family text. I then apply one edit at a time to Net1.xml: server, initialCatalog, login, useIntegratedSequrity, and providerType switched to MySQL with a database attribute. After each edit, the loaded connection must carry an empty password. Writing the saved text back must bring "mine" back, which shows the emptiness comes from the binding and not from a lost entry. The test needs `<cstring>` for `std::strlen`.